When a data folder is copied over from Windows, its QuickSearch menu order file may carry a different letter case, such as menuorderw.INI. A first run then writes a second MenuOrderW.ini beside it from the shipped default or an old menuorder.ini. The copied file should be treated as the folder's order and kept as the only one.

Today PrepareDataFolder, when QuickSearch is missing or on a first run, builds the exact path quickSearch + "/MenuOrderW.ini" and calls CopyFileWithoutOverwriting from the shipped default/menuorder_quicksearch.ini and then from any menuorder.ini it finds. That copy only checks the exact-case path, so on a case-sensitive file system a copied menuorderw.INI does not count. A fresh MenuOrderW.ini then appears next to it, and which one wins is unclear. The no-overwrite guard is already there, but it is not case-blind. Rather than teaching CopyFileWithoutOverwriting about case, I'll look up MenuOrderW.ini with FindFileNoCase in the folder first and skip both copy steps when any case variant exists. That keeps the helper's meaning unchanged for its other callers.

The test removes the exact-case file and writes "copied order" into menuorderw.INI. It then runs PrepareDataFolder(true) and asserts that no MenuOrderW.ini appears and that the odd-case file's contents are untouched.